The platform OS sources don't follow the project's formatting conventions. Project includes are out of alphabetical order, `shellapi.h` sits right under `windows.h` with nothing to say why, and `switch` cases line up with their braces. Bring them into line so automated formatting stays stable and diffs stay clean, with no change in behaviour.

This file includes `os.h`, then `os_sys.h`, then `os_fault.h`, so the project headers are not alphabetical. `WaitForProcess` has its `case` labels flush with the `switch` braces, while the style puts them one level deeper. The other platform sources have the same pattern. Sorting `os_fault.h` ahead of `os_sys.h` should be harmless as long as neither header needs the other to come first, and that still deserves a quick check.

`shellapi.h` is different. It relies on types from `windows.h`, so a sorter that reorders the Windows system includes could put it first and break the Windows build. I'll move it into its own include block after `windows.h` and leave a comment saying why, which should stop include sorting from reordering the two. I'll also indent the `case` labels under the `switch` in `WaitForProcess`.

None of this changes behaviour. The useful checks are that the Windows build still compiles and that a second formatting pass over these files produces no changes.